Two problems on the main form. First, the sizing window opens on top of the form's language list, so the user cannot switch languages while the sizing window is open. It should open where the language list stays visible. Second, shortcut hints in the compare entry's menu text and its button tooltip sometimes use names that differ from how the form's own texts write keys. They should read consistently, for example "Ctrl+Z".

In this file, OpenSizingWindow creates a CSizingWindow on first use and then calls ShowAndActivate, which places the window beside the form. Nothing tells the window which control of the form must stay uncovered, so on small screens it can land over the language list. The sizing window is gaining a KeepInSight setter, so on creation I pass it Item(MainFormBindings::kLanguageId). That needs MainFormBindings included. The call has to come before ShowAndActivate, because placement happens on the first show. Doing this from the form keeps the sizing window from needing to know the form's bindings.

The shortcut hints here come from MenuText and from the compare tooltip in UpdateCompareTexts, and both use QKeySequence::NativeText. I'm switching them to PortableText so they name keys the way the texts do. The other menus are making the same switch, and Qt's translations are now loaded to follow the language, which would probably turn native names into translated ones.

A test should check that at 1366×768 and 100 % scale the sizing window's frame does not intersect the language control's global rectangle. It should allow an exception at larger scales, where the window needs the full height.